The report-printing code, including this birth-certificate print window and its sibling print windows, has drifted from the project's configured formatting. Some lines run past the column limit, and some wraps and alignments differ from what the formatter would produce. Every later edit then picks up unrelated whitespace churn. These files should come back in line with the formatter's output, and printing behaviour must not change at all.

Several statements here break the configured column limit or use a wrap the formatter would not pick. One is the `kRule` entry for id 115211, which crams `.ids`, `.type` and `.writes` onto one long line. Others are the `service::db::SqlText` assignment built from `kPatientSql` and `patientAddressJoin`, and the `AddADOCommand` call. The same patterns repeat in the other print windows and shared helpers. Examples include the `kFields` alignment, the `patientSql` argument list, the `printForm` signature and conditions in `fillItems`. In places the formatter also wants the reverse, such as joining the `checkboxtextbox` return back onto one line. This is a tooling mismatch, not a logic problem, so hand-wrapping a few spots would miss cases and drift again.

So I run the project's formatter over the affected files rather than editing by hand. That gives consistent breaks: the `.arg(...)` chain goes on its own line under the assignment, and the initializer list wraps at the brace-argument boundary. Nothing semantic may move. The designated-initializer order, the `{nocm, registration}` binding list, raw SQL strings and lambdas all stay byte-identical apart from whitespace. To verify, rerunning the formatter should be a no-op, the build should be unchanged, and a printed form should bind the same fields and parameters as before.